The table-driven tests declare their small local Case structs over several lines, one field per line. That takes vertical space before the data the reader actually cares about. Each such struct should fit on one line, matching the compact style wanted across the test files, with behaviour unchanged.

In HostileProgramsEndInOrderlyErrors the local struct Case, with fields name, program and code, spans five lines before the cases array starts. The same pattern recurs in the other table-driven tests: the event equality and parameter tests, the editing and tool tests, the runtime value tests, and the array length test. The struct is only a row shape for the table, so spreading it out pushes the meaningful rows further down. The cause is probably the formatter breaking the aggregate declaration one member per line.

I'll write each struct on a single line, braces and fields together, immediately followed by the cases array declaration. The field order and types stay the same, so the aggregate initializers in the rows still bind exactly as before. An alternative would be to hoist the structs out of the tests, but each one is used once, so keeping it local and compact seems better. No test expectations change. The suites only need to build and pass as before, and the formatter configuration still needs a look so it does not re-split these lines.